The Outils menu lets users run channel qualification and open the exchange journal, but it offers no way to look back at earlier qualification runs. Users want a menu entry that opens a history of past qualifications, so results can be reviewed without repeating the tests.

Today the Outils menu holds ActToolsQualify, ActToolsJournal and ActToolsDeviceProperties. The qualify and journal windows are created lazily and held in QPointer members so that CloseTools can delete them. Past runs are probably already stored through TRunRecorder, but nothing in the main window opens them. I am adding a history action the same way the journal is done: it is created in CreateActions with a "&H" accelerator, connected to ActToolsHistoryExecute, and placed after the journal entry in the menu. On first use it builds the window over TRunRecorder::DatabaseLocation(), reading that value at that moment, so a settings change made before the window first opens still applies. Later uses only show, raise and activate it. A HistoryWindow() getter, like JournalWindow(), lets tests inspect it. A QPointer member stays null if the window is destroyed, and CloseTools deletes it as well.

The menu test already lists each action with its visible text and Alt shortcut. It should now pin the history entry as "Historique des qualifications..." with Alt+H. I still need to confirm that Alt+H does not clash with another top-level menu or item, because the list checks mnemonics across menus.